The camera test fixtures check the results of openDevice() against a bare 0, and so do the other device and recording tests. That hides what the assertion means and ties the tests to the numeric value of success. The wanted outcome is for the tests to compare against the library's named success status from its public status header. Then they read as intended and stay correct if the status representation changes.

In this camera test file the fixture's setup opens the first video device and asserts that openDevice() equals 0. The RelativeSupportQuery test does the same when it reopens the camera after setting the pan/tilt properties. The literal 0 works only because success happens to be zero. It says nothing about which result is expected, and it would break quietly if the return type became a distinct status type. The library has a public status header, orva/OrvaStatus.h, with a named success value, kOrvaOK. I include that header directly rather than counting on some other orva header to pull it in, and I compare against kOrvaOK.

I could leave the literals and add a comment, but that keeps the coupling. Only the two openDevice() checks change here. The ZISim_SetProperty checks stay against 0 because they test the simulator's own return value, not an orva status. The same switch applies in the microphone, recording and fault-sweep tests for openDevice, startCapture, stopCapture and startSession. It is worth a look for any other remaining bare-zero comparisons. Test behaviour should not change: the suites should pass exactly as before.